Recipients with extra values cannot be reassigned. The text-value map they hold has no working copy or move assignment, so a list of recipients cannot be edited in place the way the composer needs. Whole records should be copyable and movable. The copy source must stay unchanged, and the insertion order of the extra values must be kept.

Right now TextMap is only an alias for nlohmann::ordered_map<QString, QString>. That container stores its entries with const keys, so element-wise assignment cannot work. Its assignment operators are therefore unusable, and so is the implicit assignment of any struct holding one, such as Recipient with its extra field. Assigning list[0] = first on a QList<Recipient> then fails. I cannot add operators to an alias. So I am making TextMap a final class deriving from the ordered_map. It inherits the base constructors, keeps default, copy and move construction and the destructor defaulted, and declares its own copy and move assignment. Those operators will replace the whole buffer rather than assign element by element. Copy assignment can make a copy and swap it in. Move assignment is noexcept and swaps. Their definitions go into the matching source file.

The test should assign a copied Recipient over an existing list element. It should check that email and the extras come through and that the first extra key stays first, which confirms the order survives. It should then move-assign the element into another Recipient, check its size, and confirm the copy's source still holds both entries.